The benchmark comparing the log writer's throughput against plain write() calls is skewed. The plain baseline writes texts that are already warm in the caches and never frees them, while the writer releases each text once it is written. Both sides should do the same work so the comparison is fair.

Today the Plain lambda in BM_WriterThroughputVsPlainWrite opens the file and loops over Texts by const reference, writing each one straight from the shared vector. Those strings have already been touched, probably when building them or summing Bytes, so the baseline reads warm memory and never frees anything. The writer's worker, by contrast, releases each text after writing it. The baseline therefore skips costs the writer pays, and the ratio flatters plain write.

My fix is to have Plain take a fresh copy of Texts before the timer starts and to free each copy right after its write by swapping with an empty string. That puts deallocation inside the timed region, as it is for the worker. I should check that the writer side is also fed fresh copies so neither side gets warmer data. I can't drop the copy and free the originals instead, because Texts is reused across iterations. The failure check on short writes stays as it is.